The curve-reading fuzz target still checks import slots through a text-drawing helper that is going away. Slots now hold the family they show as numbers, not as TDF text. The check should still prove that a slot draws TDF text exactly as written, and draws a tracer's file the way the TDF text of the reader's first family would. It should also still prove that a slot refuses what the reader refuses.

Today the target calls SlotTdf on the text and compares drawing.tdf with the text, or with TdfText of the reader's first family. SlotTdf, SlotDrawing and ReadShownFamily are leaving the tracer-files header. The scene already takes a slot's family from its file's shown member. So I switch the target to ReadCurveText from curves/curvefile.h and compare the shown family instead of text. For TDF input I compare it with ReadTdfFamily(text). For a tracer file I compare it with ReadTdfFamily(TdfText(first family)), not with the reader's family directly. The readers now keep screen current with each point where the file has one, and the TDF text probably does not carry it, or rounds numbers. The slot should draw what the TDF text would hold, so the round trip through text is the right reference. I also update the header comment to say so.

Order inside the checks matters. slot.ok is tested before shown is dereferenced, and for non-TDF input shown is only read when read.ok also holds. A slot that opens a file the reader refuses must still fail, because the ok flags are compared first. Family equality has to be a real comparison of values. Whether ReadTdfFamily is deterministic for this input still needs a look.